The install bookkeeping code that runs after files are copied is longer and more fragile than it needs to be. The shared-file counting asks Windows for its directory again and re-parses every path against it, though the setup already knows the target folder. The cleanup of the system's pending rename/delete list opens and writes the Session Manager key by hand and tracks offsets against the returned size. I want both routines simpler and smaller, built on the registry and text helpers the setup already uses, with the same results: shared files counted, the uninstaller excluded, and only our own pending deletion removed.

CountSharedFile currently calls GetWindowsDirectoryA, copies that many characters of the path into a scratch buffer, compares them case-insensitively, and then requires a backslash followed by a bare name with no further separators. It skips the uninstaller by name. Everything that passes gets its count in the shared-files key raised through ReadKeyPathValue. The setup already holds the target folder in setupState.targetDir, in canonical form, once the choice has been accepted. I plan to rely on one assumption: every destination the copy engine writes outside the target is in the Windows directory. Then the test becomes "not below targetDir". I compare TextLength(targetDir) characters with CompareCounted and require a backslash right after them. The uninstaller is still skipped by comparing the part after the last backslash with kUninstallerName.

This widens the check slightly. A file in a subfolder of the Windows directory is now counted, where before it was not. That only matters if the copy engine ever writes there, and that needs a look. The prefix test also depends on the path being built from the same canonical targetDir. If CompareCounted is case-sensitive, a differently cased path would be counted wrongly, so I want to confirm how it compares. A root target would break the trailing-backslash test, but IsRefusedFolder probably rejects that. FindLastChar takes a non-const pointer, so the parameter loses its const rather than keeping a cast. Its result plus one is only valid if every path has a backslash, which full destination paths do. Callers passing const strings need checking.

CancelPendingDeletion opens the Session Manager key itself, queries the multi-string with RegQueryValueExA, and walks it by index against the returned size. It keeps every pair except one whose second string is empty and whose first, after its four-character prefix, matches the path. It writes back with RegSetValueExA only when something was dropped, then frees and closes. Almost all of that is key handling that ReadKeyPathValue already does, including the type check for REG_MULTI_SZ. The write side should go through the matching WriteKeyPathValue, so the function never holds a key open. Whether that helper already exists or needs adding is something I still have to check.

Without a returned size, the walk has to end on its own. I allocate kPendingCapacity plus four zeroed bytes and read at most kPendingCapacity. Even a full, unterminated value then runs into zeros: the name, the second string and the final empty entry all end inside the block. The walk uses pointers. It reads the first string, finds the second after it, and copies the pair down unless it is ours. "Ours" is kept exactly as before: the second string is empty, the first is longer than four characters (second minus pair at least six), and the text past the prefix matches the path case-insensitively. After the closing zero, kept stays at or beyond pair when nothing was removed. A removed pair makes kept fall below pair, so "kept < pair" decides whether to write, and kept minus data is the byte count.

A failed allocation now returns at once, and the buffer is freed on every other path. A read failure or a wrong type leaves the value untouched, as before.

Tests should cover these cases. A file directly under the target, one in the Windows directory, one in a Windows subfolder, and the uninstaller each get the expected count change. For the pending list: one with only our entry, ours between two rename pairs, a matching name whose second string is not empty (which must stay), a list with no match (no write at all), and an empty list. The written value should always end in a double zero and keep every other pair byte for byte.